Loading a project and peeking at a project's title both work only from a path on disk. Each opens the file itself before it reads anything. That blocks two uses: reading a project held in a stream we already have, and testing the parsing without writing temporary files. Project reading and peeking should also work from an existing stream reader, with a file name supplied for error messages. The path-based calls must behave exactly as they do now, including clearing the project and reporting an error when the file cannot be opened.

Today ReadProjectFile does four jobs in one body. It clears the project and opens a TReadOnlyFile, reporting kReadProjectFileCode with the path if the open fails. It builds a TStreamReader over the descriptor and size, then parses and turns the outcomes into reports, clearing the project again on failure. On success it keeps the file alive in context.ProjectFile. PeekProjectFile follows the same pattern: open, wrap, then read the magic and title, returning -1 on any problem. The parsing needs nothing from the file except the reader and a name for messages, so I want to split each function into a stream half and a thin path wrapper, and declare the stream halves in the header.

The stream half of reading takes the reader, the context and a u16string_view file name. That name replaces FromUtf8(path) in the TStreamError report. The wrapper passes a temporary from FromUtf8, which lives for the whole call, so the view is fine. Ordering needs care. The project used to be cleared before the open, so a failed open left an empty project. The stream half now does the clearing itself, so the wrapper must call ClearProject in its open-failure branch to keep that behaviour. Assigning context.ProjectFile stays in the wrapper, because only it owns the file. The header says LoadFormRecord reads from the context's open project file. A project loaded purely from a stream probably has no file there, so callers of the stream entry need a look to see whether they must supply one for form records to load.

Peeking splits the same way. The wrapper returns -1 when the open fails, and the stream half returns -1 for a bad magic number or a read error. Tests should feed the stream functions in-memory or otherwise prepared data, if the reader can be built that way. They should cover a bad magic number, a too-new version and truncated input, and check that the reported name is the supplied one and that the project is cleared after a failure. A check that the path wrappers still report an unopenable file is also worth having.